On Windows the tool cannot handle files whose names fall outside the current ANSI code page. Suppose a user drops a model with a Cyrillic name onto the program, or passes it on the command line. The name reaches the program mangled, and opening, replacing or removing the file fails. The same holds for a working directory or command line with such characters when the tool launches another program. Any file name should work on Windows as it already does elsewhere, so that converting `модель.m3` with `-c` produces `модель_Sc2.m3` and the usual report.

Today the Windows side of this platform layer goes through the narrow, code-page APIs. `platformOpen` calls `_open`, `replaceFile` calls `MoveFileExA`, and `removeFile` uses `std::remove`. Each of these reads the `const char*` in the ANSI code page. The entry point is a plain `main(int, char**)`, so the C runtime has already pushed the arguments through that code page before we see them. A name with characters outside it comes in as question marks or the wrong bytes. Nothing downstream can recover it.

The fix is to pick a single internal encoding and convert only at the edges. I settle on UTF-8 for every path inside the program. Everything stays `std::string` and the non-Windows code is untouched. Windows gets UTF-16 at each system boundary. A `wmain` entry receives the arguments as wide strings, and a helper turns them into UTF-8 for `runTool`. It has to keep working with `_dowildcard`, which probably still needs a check under `wmain`. For the file operations, a small `widen` helper built on `MultiByteToWideChar(CP_UTF8, ...)` feeds `_wopen`, `MoveFileExW` and `_wremove`. I could also use `std::filesystem::u8path(...).wstring()`, and I do use it where `<filesystem>` is already the natural choice. In this low-level file, though, a direct Win32 call keeps the dependency small. The alternative of switching the process code page to UTF-8 through a manifest depends on the Windows version, so I don't rely on it.

There is an edge case in both converters. Calling with length -1 counts the terminator, so I size the buffer to the returned length. I keep a minimum of one so that a failed conversion, which returns 0, still leaves a valid empty string. Then I drop the trailing NUL.

Other code has to follow. The child-process runner should move to `STARTUPINFOW` and `CreateProcessW`, widening the command line and cwd. `readFileBytes` and `writeFileBytes` should open through `u8path`. Test snapshots should use `generic_u8string` and `u8string`. The test should write an input with a Cyrillic UTF-8 name, run the tool with `-c`, and check three things: the exit status is 0, the report lists the strings found, and the `_Sc2.m3` output under the same non-ASCII stem matches the in-memory conversion.